The command-line entry point carries its own platform-specific text handling. Printing a path branches on Windows versus other systems right in the function. Printing an error reason first fills a local wide buffer with the system's message and then converts it. On top of that, the `--jobs` option is parsed by a cramped one-line loop that is hard to read and cannot be tested on its own. I want the entry point to print paths and error reasons without any platform conditionals of its own. I also want `--jobs` validation to be clear and checkable in isolation. Accepted values and the usage message must stay the same.

Right now `PrintPath` picks its own conversion. On Windows it calls `FileNameToUtf8` on the path reinterpreted as `char16_t`, and elsewhere it appends the raw bytes with `AppendZ`. `PrintReason` declares a `PathChar` array of `kSystemErrorTextCapacity`, fills it with `SystemErrorText`, and converts it with `AppendNameText`. That is the only reason this file includes the unicode header and knows about `PathChar` encodings at all. I'll move both conversions behind two small helpers in a CLI text header next to this file. One takes a path and its length, and one takes a `SystemError`, and each appends UTF-8 to a `ByteBuf`. The entry point then just calls them and writes the buffer. The helpers should keep the current split exactly: `FileNameToUtf8` for paths on Windows, raw bytes elsewhere, and the name-text conversion for error messages. I don't want the two merged, because they may differ in how they treat unpaired surrogates. The output buffers stay at four bytes per source unit.

The `--jobs` loop is correct but opaque. It stops once the value exceeds 1000, and it uses 1001 as a sentinel for a non-digit. A missing argument becomes an empty string, which yields 0, and anything outside 1 to 1000 produces the usage error. I'll pull this into a static function that returns the count, or 0 for anything invalid. A non-digit returns 0 at once, and so does passing 1000. Stopping early also means a long run of digits can never overflow `int`. The caller stores the result straight into `previewOptions.jobs`, treats a missing argument as 0, and reports the same message on 0.

I have to be careful that this rewrite accepts exactly the same inputs as before. The empty string and "0" both give 0 and are rejected. Leading zeros such as "0007" are still accepted as 7. "1000" passes and "1001" fails. A trailing letter such as "12a" fails even though the digits before it are valid.

Tests should cover those boundaries. "1" and "1000" succeed. "0", "1001", the empty string, "abc", "12a", a very long digit string, and a missing argument all produce the usage error. For output, a non-ASCII file name and a system error message should print as the same UTF-8 as before on Windows and on other systems.